Several end-to-end tests each declare their own copies of the simulated radios' tone frequencies, the analysis sample rate and the present/absent decibel thresholds. Those copies can drift apart. They should come from one place, so that every test agrees on what each radio plays and what counts as heard.

Today this GUI end-to-end test defines its own values. These are kAnalysisRate of 8000, kRadio1Hz, kRadio2Hz and kRadio3Hz at 600, 1000 and 1500, and kPresentDb of -12 and kAbsentDb of -40. The library end-to-end test and the latency test repeat most of these. Nothing ties them together except matching comments, so if the private server's radio setup changed, one test could keep listening for an old frequency. The latency test also uses its own kRate of 8000 and a kHeardDb of -12, which are the same numbers under other names.

I'll put these in a shared header and pull them in with a using-directive, so the existing names keep working in the test bodies. The latency test's kRate and kHeardDb become aliases of kAnalysisRate and kPresentDb rather than separate literals. Only kSilence and kSilentDb stay local here, because the GUI test alone uses them. The tests should still pass with their thresholds unchanged. Any leftover local definition would probably clash with the using-directive as an ambiguity, so I have to remove all of them.